The log export is moving onto the atomic file writer so that a disk filling up mid-export leaves an older file of that name untouched. But the writer always writes a temporary file beside the target and renames it over the target. If the user exports to a device such as /dev/null or /dev/full, that means a stray file in /dev, or the device replaced by a regular file. A folder target is also only caught late. Devices and pipes should be written directly and never replaced, with write failures still reported. A folder should be refused at open.

Today open() always opens m_temp, the temporary file beside the target, and copies the target's permissions onto it if the target exists. commit() fsyncs, closes and then renames the temporary file over m_path. On failure and in cancel() it removes temporaryFileName(). For a regular file this is right. For a character device it is wrong: it tries to create a file next to the device and rename it over the device. The export path now goes through FileReplacer, and its tests still expect exporting to /dev/full to fail while the device stays in place, so the writer has to cope with non-regular targets.

I'll decide the mode in open() with QFileInfo on the target. A folder fails at once. A target that exists but is not a regular file sets m_direct, and then m_temp simply points at m_path. QFileInfo follows symlinks, so a link to a regular file still takes the rename path and linkAndPermissionsKept stays valid. A missing target is not direct. In direct mode I skip copying permissions, since m_temp already is the target. I also skip the rename and never remove temporaryFileName(), because in direct mode that name is the device itself. fsync on /dev/null and similar returns EINVAL, and some targets give EROFS, so in direct mode I accept those two errors. That is fine because unbuffered writes are probably already checked one at a time; I should confirm that in writeData. I won't relax fsync for regular files.

The test should write to /dev/null and /dev/full when they exist. It should check that commit() succeeds for the first and fails for the second, that neither becomes a regular file, and that no suffixed file appears. It should also check that open() and commit() both fail on a folder, and that the folder is left in place. The header comment needs a line on the new behaviour.